Several test files carry their own copy of the same small helper that finds a loopback port nothing listens on. The fault tests and the address-lookup tests each define one. Other test files likewise each repeat a popen-and-read loop that runs a shell command and collects its output and status. These copies drift apart and add clutter. The tests should share one port helper and one shell-running helper from the common test support code. Test behaviour should stay the same.

In this file, `UnusedPort` opens a TCP socket and binds it to loopback with port zero. It reads back the port the kernel chose with `getsockname`, closes the socket and returns that number. The proxy test puts the number in edit box 3, and the system-proxy test puts it in `http_proxy`, so that connecting there fails at once. The address-lookup test file has a byte-for-byte copy of the same function, used for `MOJING_SEARCH_HOST`. That is the duplication I want gone.

I'll declare `UnusedLoopbackPort()` in the support header, next to `SilentListener`, since both are about loopback sockets that misbehave. I'll define it in that support source file and have both test files call `test::UnusedLoopbackPort()`. I'll add `SOCK_CLOEXEC` to the socket so the descriptor can't leak into child processes that the tests spawn. The fd is closed before returning anyway, but threads may fork meanwhile. The local copies go, and the now-unused socket headers in this file probably can too, though that needs a check. The port can in principle be taken by someone else between close and use. That is an existing race and stays as it is.

The same cleanup applies to the shell helpers. `RunExitHelper`, `RunProgram`, `Sh` and the Xvfb `Output` each open a pipe, read it in chunks and `pclose` it. A single `RunShell` in the child-process support returns a struct with `status` and `output`. Callers that used `.text` switch to `.output`. No new test is needed. The existing unreachable-proxy and unreachable-server tests should still pass unchanged, which shows the shared helper still gives a dead port.